Sprites and backgrounds drawn through the software rasterizer with bilinear filtering and alpha blending cost far more than they need to. On AVX2 machines the bilinear fetch still works through four pixels at a time. The alpha blend does the full per-channel mix even where every source pixel in a group is fully opaque or fully transparent, and for sprites that is most of the area: the solid inside of the shape and the empty space around it. These draws should get faster. Every output byte must stay identical to what the interpreter produces, on targets with and without alpha.

Today the AVX2 build of FetchLinear is the same loop as the SSE2 one. It steps four pixels per iteration, builds a LinearSetUp, computes the taps, and calls setUp.Indices under AVX2 before BilinearGroup. So the wider registers help only with index arithmetic, and the filter itself never runs eight lanes wide. AlphaBlend runs every group through the 16-bit multiply-by-255 mix, whatever the source alphas are.

For the fetch, I want a separate AVX2 path that does the interpreter's float arithmetic for coordinates and weights in eight lanes. That means u = rowU + dxU·x and v = rowV + dxV·x, the texel coordinate as coord·size − 0.5, its floor, and the fraction times 256 truncated. The floor has to match the scalar one: truncate, then subtract one where the truncated value converted back is greater than the input. The compare mask is −1 in those lanes, so adding it does the subtraction. Addressing mirrors the scalar rule. Clamp uses min/max, WrapMask uses an AND, and the general wrap goes through the existing WrapLanes on each 128-bit half. The four taps come from gathers on row offset plus column. The mix stays in integers: madd pairs left/right bytes against packed (256 − wx, wx) weights, then upper·256 + (lower − upper)·wy + 32768, shifted right by 16. As long as the interpreter's float sums are exact, these integer sums are the same numbers. I keep the old four-wide loop as the #else branch, without the Indices call.

There are two cheap specialisations. When dxV is exactly 0, every pixel in the row has the same v, so the top and bottom row offsets and the v weight are computed once in the constructor and reused. Clamped u is the usual case for sprites and backgrounds. It gets a template parameter so the address switch stays out of the inner loop and becomes a min/max against a precomputed size − 1. Unpacking bytes interleaves pixels 0,1,4,5 and 2,3,6,7, so the weights are permuted to match. After packus the channels land back in pixel order.

For the blend, I add AllAlpha in both the AVX2 and SSE2 Wide sets. It checks that the top byte of every 32-bit lane equals the given alpha. If all sources are 255, the blend result is just the source with the OR mask applied. If all are 0, it is the destination with the mask applied. Both match the exact formula, because Mul255 by 255 and by 0 is exact. The mask still has to be applied so targets without alpha get the same unused byte. Mixed groups take the existing path.

On the same theme, the program side is gaining a way to skip fully transparent pixels at the ends of a row. It uses covered-column bounds that the surface computes when it decodes its texels. That needs its own scalar FloorToInt and address helper, and those must agree with the kernel arithmetic here. I should check that my vector floor and wrap match them exactly.

Tests should run both kernel sets and compare against the interpreter with the full byte comparison, including the alpha byte of X8R8G8B8 targets. Cases should cover rows with constant and varying v, clamped and wrapped u, the edges of an opaque shape, rows that are all transparent, and an added factor that gives transparent texels a nonzero alpha, so the shortcut must not fire there.